The audio backends each keep their own copies of the same facts: that the mixer's frames are two interleaved floats, how many bytes a frame is, how long to wait for a sound server before giving up, and what name the program's stream goes by ("Ostinade" unless an application title is set). The PulseAudio stream, the PipeWire stream, the SDL device and the headless renderer all repeat these, sometimes as a bare 2. If one copy changes, the backends quietly disagree about format or naming. Each of these facts should be stated once and shared by every backend, with no change in behaviour.

In the PulseAudio stream file, a private StereoChannels of 2 defines a private FrameBytes. A private ConnectTimeoutSeconds of 2 sets how long the connect deadline runs before OnConnectTimeout marks the attempt timed out. Connect builds the application name inline from ApplicationTitle with a fallback to "Ostinade". OpenStream does not use that name: it passes a literal "Ostinade" to pa_stream_new. So with a title set, the context carries the title and the stream does not, which is probably an oversight. The PipeWire file has the same split. Its properties use the title, but pw_stream_new_simple gets the literal.

The root problem is that facts about the mixer's frame format live in each backend, not next to the mixer. AudioRender fills interleaved stereo floats, and every caller has to know that to size its buffers. The audio header that defines AudioRequestRate is the right home for the channel count and the frame size, so I put AudioChannels and AudioFrameBytes there. The server timeout and the stream name are only about servers, so they belong in the server stream header, next to ServerStreamLatencyFrames. There I add ServerConnectTimeoutSeconds and an inline ServerStreamName that returns the title or the fallback.

I could give each backend its own helper for the name, or only fix the literal in OpenStream. That would leave the duplication that caused the mismatch in the first place. A shared inline function is small, and it reads ApplicationTitle at call time, so a title set after start-up is still picked up. It returns a c_str pointer into ApplicationTitle. That is fine as long as the title does not change during the call that uses it. PulseAudio and PipeWire copy the name when they get it, which is how it was before too.

AudioFrameBytes is an int, and the PulseAudio code compares it against size_t byte counts and takes remainders with it. The values are small and positive, so the conversions are harmless. The PipeWire file keeps a local uint32_t FrameBytes alias so its unsigned arithmetic stays as it was. The SDL callback now divides the int byte count by AudioFrameBytes directly, where it used to cast sizeof. The headless renderer sizes its vector by AudioChannels instead of a bare 2. While in the PulseAudio file, I also fold the Wake(loop) helper into a SignalWaiter that always signals Server.loop, since every call already passed that loop. I rename the sample spec local to format so it matches the PipeWire code. PipeWire no longer needs cstdio, so that include goes.

One edge case stays coupled. PipeWire still sets only two channel positions, FL and FR. If AudioChannels ever changes, that code has to change too. I leave it for now, but it is worth remembering. The PulseAudio buffer requests now multiply ServerStreamLatencyFrames and ServerStreamRequestFrames by AudioFrameBytes. That gives the same values as before, because the frame is still two floats.

A test should check that HeadlessRenderAudio returns frames times AudioChannels samples, and that negative frame counts still give an empty result. It is also worth checking that AudioFrameBytes equals the size of two floats, so the backends' buffer maths stays right. The stream name is hard to test without a server. Still, a small check that ServerStreamName falls back to "Ostinade" when the title is empty, and otherwise returns the title, pins down the naming both servers now share.